On a machine that is out of room, file writes misbehave instead of failing cleanly. Past a file-size limit (RLIMIT_FSIZE) the process is killed outright by a signal. A mapped read-write file grown to size can fault in the middle of a copy once the disk fills, because nothing reserves real space for its pages. Full disk, exhausted quota, device I/O error and size limit should all be ordinary OS errors: 112, 29 and 223 reach the caller, temporary folders are cleaned up, and a bootstrapper exits with its normal failure code. These paths also need to be testable without a genuinely sick machine.

Today `CreateFile`, `WriteFile`, `SetEndOfFile` and `MapViewOfFile` call `::open`, `::write`, `::ftruncate` and `::mmap` directly. In `CreateFileMapping`, a read-write mapping larger than the file is grown with `ftruncate`, and one that is not larger is left as it is. `ftruncate` only sets the length and makes a sparse file, so no blocks stand behind the new pages. When the disk or quota is exhausted and a view is later written through a `memcpy`, the kernel has nowhere to put the page and the process faults. A file-size limit is worse still: the default action of SIGXFSZ ends the process before `write` or `ftruncate` can return EFBIG.

For the signal, I ignore SIGXFSZ once, the first time a file is opened with write access. Once it is ignored, the growing call fails with EFBIG, which the existing errno mapping should turn into 223; that mapping still needs a check. I only replace the handler when it is SIG_DFL, because a program that installed its own handler has made its own choice. `std::call_once` keeps this to one `sigaction` query. Doing it lazily in `CreateFile`, not in some global initialiser, means programs that never write are untouched.

For mappings, I drop the grow-only `ftruncate` and ask for real blocks with `fallocate` over the whole mapping size whenever the protection is `kPageReadWrite`. That covers the growing case and also existing files that already have holes, since a sparse region inside the current size would fault just the same. The read-only check stays: asking for a mapping larger than the file without read-write protection still fails with `kErrorNotEnoughMemory`. The `fallocate` wrapper returns its error code directly, not through errno, so I pass that value to `SetLastErrorFromErrno`. A full disk or size limit then shows up as a failure to create the mapping, which the stream layer can wrap with its own context, rather than as a fault during a copy.

To make all of this testable I route `open`, `write`, `ftruncate`, `fallocate` and `mmap` through `SystemCalls()` from platform/SystemCalls.h, so tests can replace entries in the table. `::close`, `::sigaction` and `::signal` stay direct; nothing needs to make them fail. The EINTR retry loops around `open` and `write` are kept around the new calls.

Edge cases: the `kFileFlagOpenReparsePoint` path and the truncate-on-open path both go through the same wrappers, so injected failures cover them. If `fallocate` fails, the mapping is not created and the fd stays with the caller. Truncating to 0 on open fails cleanly and closes the fd as it does now.

Tests should inject ENOSPC, EDQUOT, EIO and EFBIG into each wrapped call in turn and check that the streams raise `EOSError` with 112, 112, 29 and 223, that creation fails with the "Cannot create file" message, and that a mapped write reports "Failed to write 3 bytes at 0 to mapped view" wrapping the mapping failure. The table should be reset afterwards. End to end, a bootstrapper run under a small RLIMIT_FSIZE should exit with 6, print the 223 message and leave the temporary folder empty. A run on a tiny tmpfs, where the machine allows that mount, checks the real full-disk case.